Three GUI tests each flush pending deletes and then count the visible frames in the main window's MDI area, copying the same loop. The tests also have no way to type text that keeps going when a field passes focus to the next one. This shared test helper header should offer both.

This header declares the shared test helpers: Focus, Typ (a key press and release per character, into `doel` or the focus), Toets and the Knop template. Three test files repeat the same block after closing a form. It sends the posted DeferredDelete events, walks the QMdiArea's subWindowList, and counts or names the non-hidden sub-windows. I want one helper that takes the QMdiArea and returns a QStringList with the object name of each visible frame's widget, and "leeg kader" for a frame whose widget is gone. Comparing lists says more than a bare count of zero, because a failure names the frame that stayed open. The three call sites then drop their QMdiSubWindow include and include this header. The header only needs a forward declaration of QMdiArea and the QStringList include.

Typ picks its target once, or uses `doel`, so it cannot follow a box that moves the focus on mid-text. The new Invoer should look up the focus again for every character. It sends each character with no key code and sends Enter for "\n". When nothing holds the focus it fails the test through QVERIFY instead of crashing on a null widget.